When the A level's department list is shortened, for example by dropping department 2 and renumbering the rest, a later merge from the window says nothing about the rows that earlier runs wrote for department numbers the list no longer has. Those rows stay in the A level's tables and keep counting in its totals. The window's confirmation should name each such department and where its rows came from, and offer to delete them. Answering no should leave every file as it was. Answering yes should delete them within the same run and say so in the report.

Today the only thing that decides which departments a merge writes is the current BUMON list. A department number that was merged before but is no longer listed is never written again. Its rows in denpyou1, Mkamoku and the other department tables simply stay behind. In the sample, removing department 2 and shifting the higher codes down by one means the old department 4 is no longer listed. Its vouchers and accounts quietly inflate the A level.

To name those rows usefully, the run has to know who wrote them. writeDepartment now takes the writing folder and its name and records them in the same transaction. That lets the confirmation say "前回の集計元" for each leftover department. The trial run passes an originalFolder mapping so that copies are reported under the user's real paths. The command line gets the same check, refusing unless the user passes --remove-unlisted. For the window I put the offer into the existing single confirmation rather than adding a separate dialog. The user answers one question, and a no must stop the run before anything is written, exactly as declining the plain confirmation does today.

This test file needs a window-level test that exercises that path. After a first merge, I edit BUMON in the A level with TestFolder::sql. The window keeps state.Bumon open, so I close it before the edit and reopen it afterwards; otherwise the window would probably not see the shortened list. Before the second merge I clear the recorded questions and messages and reset the dialog count, so the assertions only see what this run produced.

With the answer set to no, the test pins a lot down. There is exactly one question. It still starts with the usual "B階層のデータをA階層のデータフォルダに集計します" text, so the offer extends the ordinary confirmation rather than replacing it. It contains "・部門番号 4（前回の集計元" and "削除してから集計します". No progress dialogs open, no messages follow, and the A level's content equals what it was before. With the answer set to yes, both dialogs run. denpyou1 has no FlgT = 4 rows and Mkamoku has no B_ID = 4 rows. The last entry in the report's fourth column reads "削除（部門の一覧にない部門番号の行）", so the removal is visible in the report and not only in the data.

I also want to be sure the report window cannot be used to overwrite the data, now that it gains a deletion row. I point the grid's FCSVFileName at store::tablesFilePath of the A level and call CopyCsvFile. It should return 0, raise exactly one error naming the native path, and leave the A level unchanged. That guards the data file against a careless save of the report.

The rest is housekeeping. The new slot is declared between reportAfterTheRun and trialChangesNoFile. The QTableWidget include moves into alphabetical order. The long SQL call in restoreFromTheWindow is rewrapped to fit the line width, with its behaviour unchanged. Whether the shared aLevel helper covers every department table is worth a look. The explicit row checks on denpyou1 and Mkamoku cover the removal itself either way.